The benchmark's per-probe timing misses formats. It times a fixed list of sixteen rows, each with the built-in probe hard-coded next to it. A row that only the deep scan finds is never timed. In deep mode, rows whose deep walk replaces the built-in probe are timed against the wrong function. Timing should cover every signature row that has any probe at all, in either mode. It should measure whatever the dispatch would actually call, so deep-scan numbers are real and new formats appear without editing the benchmark.

Today `install_timed_probes` keeps its own array of type key, name and probe function, copies each into `g_stats`, and registers `timed_probe` for that key. `timed_probe` then calls the stored `s.probe`. This list duplicates what the type table in `lmr::k_file_types` already knows. It also cannot express the deep column: a row added with only a deep walk (role R, no built-in probe) never gets a stat entry. For a row that has both, the benchmark keeps timing the built-in probe in deep mode, even though the dispatch would run the walk instead.

I'll drive registration from `k_file_types`. I take each entry whose roles include `role_row` and which has either `probe` or `deep`, which matches the condition the file-types test now uses. `ProbeStat` loses its function pointer and keeps only the name and counters. Inside `timed_probe` I choose the function per call through `lmr::probe_for(key, deep)`, reading `deep_scan` with a relaxed atomic load, so a mode switch between runs is picked up without re-registering. Storing the resolved pointer at install time would be simpler, but it would freeze the mode, and that is the same bug again. If `probe_for` returns null, for example a deep-only row while a built-in scan is running, `timed_probe` returns 0 without counting a call. The scan driver's `searched` check should probably keep such a row out of built-in runs anyway.

Rows without the role bit, such as aliases and spellings, must not be registered twice under the same key. The role filter handles that. A test should check that every row with a probe or deep walk gets a stat, and that in deep mode the timed function equals `probe_for(key, true)`. It should also confirm that the built-in mode still times the old probes.